The one-pass double-fisheye remap builds its table rows in bands. That band-building logic, including the back-to-front order for rotations 180 and 90, is private to the remap code. It needs to be shareable so band rows can be built ahead of the remap, for example as a head start before the remap begins. The band size and pair reversal should be shareable in the same way.

Today RemapDoubleFisheyeDirect uses a file-scope constant kBandRows = 16 and builds each band inline. For reversed rotations it takes the unreversed rows [mapH - r1, mapH - r0) and flips them back to front. The full-table builder relies on a file-local ReversePairs. I want a head start object to prebuild the first bands before the remap runs. The remap then skips however many bands it reports, but only when the lens, sizes and rotation match. For that, both sides must agree on the band height and on how a band is laid out. So I am moving the band size into the rows header as kDoubleFisheyeBandRows. I am declaring BuildDoubleFisheyeBand(s, band, l1, l2), which writes each band in remap order, and exporting ReverseTablePairs so the whole-table path and the band path share one reversal.

Building many small bands makes the per-band RowWork allocation expensive. The builder's work arrays therefore come from a thread_local buffer, spaced apart to avoid 4K aliasing. Tests should check that, for every rotation and for a final partial band, the concatenated bands equal BuildDoubleFisheyeTables' output. They should also check that ReverseTablePairs handles odd and even n.